The preview lays out pages with shorter lines than Word does for many fonts. Documents therefore fit more text per page than the real word processor, and page counts and page breaks drift from what Word produces. Single, 1.5, double and multiple line spacing should match Word's line height for the paragraph's font, so that the preview paginates the way Word does.

Today refreshParagraph sets a proportional line height of 100, 150 or 200 for the single, 1.5 and double rules, and divides lineSpacing by kPointsPerLine and multiplies by 100 for the multiple rule. Qt's 100% is its own natural line spacing: ascent, descent and the font's line gap. Word instead takes a single line as the OS/2 usWinAscent plus usWinDescent. For fonts where the two differ, every line comes out too short or too tall. The fix I want is a per-family ratio of Word's line height to Qt's, and the proportional values get multiplied by it. The exact and at-least rules keep their point values as they are. I read the two 16-bit big-endian fields at byte offsets 74 and 76 from the raw OS/2 table and divide by unitsPerEm, at a 100pt no-hinting font. I compare that against QFontMetricsF lineSpacing on the layout device, so both sides measure the same way. If the table is missing or shorter than 78 bytes, the ratio falls back to 1.0. I clamp it to 0.8–1.6 to guard against broken tables. The result is cached per family because refreshLayout calls this for every paragraph.

The font comes from the paragraph's first run, or from the block char format when the paragraph is empty. A test should compare page counts against the word-processor instance.